Every call that builds a directory list copies the incoming path into a string and runs it through the full path normalization, even when the path is already in normalized form. On top of that, the configuration's delimiter is reset on entry and on exit even when it does not change. Already-normalized paths should be used as given, with no copy and no needless delimiter reset. Results must not change.

Today buildDirlist assigns the rest of the path to dirlistInput, calls fixPath into dirlistPath, and then calls setDelim unconditionally. DelimRestore likewise always calls setDelim on destruction. Inside fixPath, the check that decides whether a path can be left alone already exists: no leading '<', not a drive letter, a delimiter found at position 1, and isNormalized with the alternate delimiter when slashes interchange. I want to run that same check from buildDirlist before copying anything. Rather than duplicating the interchange condition, I'm moving it into a public helper, interchangesSlashes, and using it from fixPath too, so the two paths can't drift apart. A second helper, normalizedDelimiter, returns the delimiter when fixPath would leave the text unchanged and 0 otherwise. On 0 we fall back to the old fixPath route.

Because normalized may now point at the caller's buffer, topEntry has to take a pointer and length instead of a std::string. The setDelim calls become conditional on the delimiter actually differing. Empty input returns 0 and so still goes through fixPath, which behaves as before. Tests should cover already-normalized paths with '/' and '\\', mixed slashes, paths starting with '<', and drive letters. In each case the dirlist should match what the fixPath route produces.